The test helpers for writing and reading whole files as text are copied into several test files. The file-level tests keep one private copy, and the temporary-folder helpers keep another. Each test should get the same two helpers from one shared place, so that the copies cannot drift apart.

This header gives tests small helpers over real files in a fresh temporary folder. Today it also defines write_text and read_text inline, using std::ofstream and std::ifstream in binary mode. The file tests define the same pair again in an anonymous namespace. The new tests want these helpers in more places, including the file-listing test and the options tests. A third copy would be easy to add. A test that pulls in both this header and another copy could also fail to build. So I'm moving the pair into a shared text_files.h and including it here. That way anything that includes this header still sees write_text and read_text unchanged.

With the helpers gone from this header, it no longer needs <fstream> or <iterator>. The rest of the helpers, such as folder_entries, still use <filesystem>, <algorithm>, <string> and <vector>, so those stay. The new header has to keep the binary-mode behaviour, since the expected file contents in the tests are exact strings. I also need to check that no other file relied on this header for <fstream>. Beyond that, no new test is needed: the existing tests that call read_text and write_text exercise the shared helpers.